Two functions, RenameOver and FinishReplacement, each do their own rename of a temporary file onto its target, report a "replace" failure, and flush the containing folder. The two copies can drift apart. We want one shared path for "rename over, optionally make durable". Behaviour must not change: RenameOver always flushes, and FinishReplacement flushes only when asked and still cleans up its temporary on failure.

Right now RenameOver calls ::rename, reports failure with FailWithErrno using the "replace" verb on the target, and then always calls SyncFolder on the target's parent. FinishReplacement repeats that sequence with a prepared temporary and target. It differs in two ways: it removes the temporary quietly when the rename fails, and it syncs the folder only if its flush argument is set. Because the logic is duplicated, a change to error wording or durability handling has to be made twice. That is the whole problem here; there is no functional bug.

I'll add a file-local helper in an anonymous namespace that takes from, to, a flush flag and the error. RenameOver becomes a call to it with flush set to true. FinishReplacement calls it and keeps its RemoveQuietly on failure. I could instead make FinishReplacement call RenameOver, but that would force the flush, and the point of FinishReplacement's flag is to let callers skip it. Tests should confirm that a failed rename still reports "replace" with the target path, that a failed FinishReplacement still leaves no temporary behind, and that successful renames replace the target's contents.